When the credential store does not answer at startup, Larkpad asks the user to sign in even though a token may already be stored, and it never says why. Users see a sign-in prompt they did not expect and have no explanation. They should be told once per run, in plain text, that the store did not respond and what that means for this session. Tokens obtained by signing in should then stay in memory only. Later dialogs in the same run should not repeat the message. A store that did answer should produce no message at all.

Right now the login dialog asks for email and password and, on success, writes the token to the store. Nothing in the dialog or the startup path tells the user that the store went silent. This test file covers the login dialog, so I am adding a test, unansweredStoreToldOnce, that pins the behaviour from the user's side. The dialog gets a label named storeNoticeLabel, and the notice text lives in a shared constant, kStoreUnansweredText, in ui/messages.h. The label, the main window and the renewed sign-in path all use that one string, so the test compares against it and not against a copy.

The notice is consumed, not merely queried: the dialog calls takeUnansweredNotice on the token store, so whichever surface shows it first uses it up. That is why a second LoginDialog in the same run must keep the label hidden. The test checks the answered case first, where a store that answered shows no visible label. Then it sets the fake store to silent with a token present and checks that the first dialog shows the label with the exact text in Qt::PlainText. Plain text is the right format because the message is static and should never be read as rich text.

The test also signs in through doLogin with a scripted 200 reply. It checks three things: the dialog is accepted, Session::token holds the new value, and the store's stored value is still "tok-stored". That last check pins that the unanswered store is not asked to keep the token. In the dialog, the write goes through keepStoredToken, and I should look at that function to confirm it really skips the store in this case. A final LoginDialog after the block verifies the notice is not shown twice.